The editor's controller has grown into one class that owns everything: the window's controls and its view of them, the preview renderer and the pictures shown in the window, the layout bookkeeping, the title, and all the strips-box and window-size logic (presets, profiles, font sizes, frame range, desktop fit, colours). This makes the style code hard to read, change or test on its own. I want the style panel's behaviour and the shared window state split out of the controller into their own units, while everything that calls into the controller today keeps working unchanged.

Today the controller declares the control setters (setControlValue, setControlRange, setControlText, selectListRow, listChanged) and, privately, absorb and ranged, which keep the editor's view of each control in step with the window. It owns the PreviewRenderer, the seven public picture members (canvas, stripsSwatch, bgSwatch, composite, background, backgroundSource, backgroundPath), the window flags windowExists_, firstLayout_ and compositeShown_, and the layout anchor vectors. Next to that it carries the whole style surface: applyPreset, applyProfile, applyFrameRange, checkDesktopFit, relayoutWindow, savePreset, the three list fillers, resetPresetNames, onBgImageToggle, onColour, plus private handlers for the strips Y slider, mode check boxes, the three lists and offerToScaleY. The style implementation file defines all of this as Controller members, along with projectFileName and updateTitle.

The underlying problem is that the style code needs only the state, the Ui and the shared window pieces, yet it can only exist inside the controller. So I pull the shared pieces into a context object, cx_, that holds the renderer, the pictures, the control setters, refreshPreview, reloadFontSheets, clearLineStrip, updateTitle, projectFileName and the row helper setRowOf. The style operations go into a StylePanel, style_. The style file's definitions become StylePanel members, and since it no longer includes the controller header it has to include MissingTiming.h itself. projectFileName and updateTitle leave that file for the context. The line editor and project commands stay on the controller, and I label their sections with the files they live in.

I could simply have every caller switch to context() or style(), and I do expose both accessors. But the dispatch code, the line editor, the project commands and the dialog hooks call these methods all over. So I keep one-line inline forwarders on the controller with the same names and signatures, including applyProfile's default of tellMissingTimes = true. That keeps this step a pure move. renderer() now returns the context's renderer. The private setRowOf becomes static and forwards to the context's version, and createImages forwards too.

The pictures are the awkward part: outside code reads controller.canvas and the others as plain members. To avoid touching those sites, I make them reference members bound to the context's objects, declared last so cx_ is fully built before they bind. Member order needs care. cx_ and style_ are declared before s_ and ui_, so the constructor must build them from its parameters, not from the still-uninitialised s_ and ui_ members. The references also make the controller non-assignable, which I think is fine for a single long-lived object, but I'll check nothing copies or assigns it.

The moved private handlers are absorb, ranged, showCanvas, the slider, check box and list handlers, and offerToScaleY. dispatchEvent probably now has to route those events to the panel and have the context absorb them. I still need to read it and confirm each event reaches the same handler as before. The style code uses the names setControlValue, ui_, s_ and canvas, so StylePanel probably keeps references under those names.

A test should check that each forwarder gives the same result as before. Setting a control value through the controller must update the same view the panel reads. controller.canvas must be the very object context().canvas refers to. The title must still read prefix plus version plus " - " plus the file name, with the project extension stripped and appended once. applyProfile() called with no argument must still tell the user about untimed sets.